The benchmark's bar for the lookup, preparedLoopSeconds, is meant to show how fast a plain program can do the lookup, but it is slower than it needs to be. That makes the app's own lookup look worse next to it. Each word's UTF-8 conversion and upper-casing happen inside the timed part. Every statement runs in its own implicit read transaction. Every word, ASCII or not, goes through a full Unicode upper-case round trip. I want the bar to be a fair, tight baseline that still produces exactly the same "WORD - synonym" and not-found rows.

Today the timed lambda prepares "select synonym from qrySynonyms where word=?" once. For each QString it then calls toUtf8 for the key and toUpper().toUtf8() for the upper-case form, binds the key SQLITE_STATIC, and steps. If nothing is found it appends upper plus the not-found text as one temporary concatenation. The work of converting the input is something a real program would do while reading words, so it does not belong in the lookup timing. I convert all words to UTF-8 into a QList<QByteArray> before the clock starts. The key then lives outside the loop body, which also keeps the SQLITE_STATIC binding valid until the reset.

Inside the timing, I wrap the loop in an explicit "begin" and "commit". This way SQLite takes one read transaction for the whole run instead of one per word. For upper case, I only need Unicode's answer to be the same as QString::toUpper. For pure ASCII keys that is just a-z to A-Z, so I check every byte is below 0x80 and transform them into a reused buffer. Anything else still goes through QString::fromUtf8(key).toUpper().toUtf8(), which handles letters like ß that change length. The not-found row becomes two appends into out rather than building a temporary. The parameter becomes ?1 so it is clearly the one bound at index 1.

The rows must stay byte-identical to the previous output, and the ASCII fast path must agree with toUpper. The companion row-format code probably has a matching ASCII prefix helper, and the two should stay consistent. A check worth having compares the bar's output against the app's result rows, including words with non-ASCII letters and words not found. The new store code and lookup tests are separate and need no change here.